Several plotting routines repeat the same code almost line for line. Each one recomputes tick marks with a long argument list, draws the single-panel frame (fonts, viewport, window, axes, labels) by hand, and runs an initial setup-and-draw before opening the options menu. When one copy changes, the others fall behind. Consolidate this shared plumbing so the plots draw the same frame and handle the menu the same way, with no visible change to the output.

AllSeriesPlot::setup ends with a twelve-argument ticit call that spells out every PlotStyle field. AllSeriesPlot::page starts with the standard frame sequence: fontld/font, ssub, adv, vpor(0.12, 0.95, 0.2, 0.8), wind over the style limits, axes in frame_color, then lab in text_color. crnplt3 calls plot.setup(), then draw_on_screen, then plot_options_menu. WeightsPlot in crnplt7 and the gap-fill plot repeat the same code. I am moving the tick call into set_ticks(PlotStyle&) and the frame into draw_one_panel_frame(style, x_label, y_label, title), both in the shared plotting support, along with a show_plot entry point that covers setup, the first draw and the menu loop.

I am keeping a local PlotMenu here and not switching to a shared box such as xy_limits_menu. This plot uses its own menu_box, last_style_option 17 and its own unknown-option message, and those must stay as they are. The mtex name line and everything drawn after the frame stay specific to the plot. I still need to check that show_plot runs setup before the first draw_on_screen, because skipping that would draw with unset limits. A test should confirm that the plot-call sequence and the tick values match the old inline code for the same input, including how round_to_decades interacts with the ticks.